If an update run is killed while its prepared copies are taking over their databases' names, the data set can end up mixed. Some databases hold the new data and others still hold the old. Each file is intact, but the set as a whole is inconsistent. Any program that opens it before the update is rerun sees a combination that never existed. The kill tests cannot catch this, because they only check each database on its own.

The wanted outcome is that the next start of any program brings the whole set back to a consistent state: either entirely as it was before the run or entirely as the finished run leaves it. The kill tests should prove this. They should cover every step of that final window, not just a sample.

The step-kill test lists the run's write steps and picks a subset to kill at. The "done" marks are thinned so that only every 64th is used, and steps are grouped by their first word. For each chosen step it kills the run in parallel lanes. It then checks that every database is whole and matches either its before or its after state, and that the next run finishes the update. The random-moment test works the same way with kills at random times. Neither test looks at the set as a unit. A kill between two renames leaves one database in its after state and another in its before state, and the per-database check accepts that.

The fix in the staging code writes a record of the planned renames before the first rename, and removes it only after all renames are done. If a rename fails, the backup is put back through that record. If that cannot be done, the record is left for the next start of a program, which finishes the renames or puts the set back. The test has to exercise that recovery directly, not through a rerun of the update. The promise is that any program start repairs the set, so checking only after a successful second run would hide a start that does nothing.

So after each kill I run "start" in every lane and expect exit status 0. I then check the whole set against before and after with a new fixture helper. The helper reports each database as before, after or neither, so a failure shows the mix. Only after that does the existing check run that the next run finishes. I add the same start and set-level check to the random-kill test.

Step selection must also change. The steps from "write KorimoUpdate.renames" onward are exactly the risky window. Sampling would skip some of them, so each one becomes its own kill point and bypasses the usual selection. The edge cases all sit in this window. A kill at the record write itself should leave the set as before. A kill between any two sync or rename steps should be finished to after, or put back to before. A kill at the final removal leaves every file already renamed, so start must produce after and clear the record. I count these steps and expect at least 10, so the test fails loudly if the fault point names drift and the window is no longer found. The summary line prints that count alongside the existing totals.

The fixture needs two new helpers, one that runs start in the lanes and one for the whole-set check, and the staging tests need the new commit arguments. What the tests should pin down is that, after a kill and a start, the set is never mixed, and that the following run still ends in the after state.